The printing window always opens at one fixed large size and forgets where the user put it. On a laptop or a small or scaled screen it can run past the screen edges, and its large minimum sizes stop it from being shrunk to fit. Every run it comes back at the default position, not where the user left it, and is no longer maximized if it was. I want it to open fully visible on the screen the user is working on, come back at its last size, position and maximized state, and keep the creation date field wide enough to read in full.

Right now buildControls ends with resize(1060, 640), and nothing else decides where the window goes or how big it is. Several widgets also have hard minimums: the drop panel picDoor is held at 300 by 200, the preview prewImage at 200 by 230, and the fields column at 260 wide. Together with the other rows, this gives a minimum size hint that a small work area may not hold. So the window can open partly off screen, and the user cannot drag it small enough to fit. Closing the window saves no geometry, so each start is the same.

I'll pull placement out of widget construction. The constructor will call a new placeOnScreen after Form_Load, when the layout is complete and minimumSizeHint() means something. The screen is the one under QCursor::pos(), falling back to the primary screen. If neither exists I return and leave Qt's default. The real choice of rectangle goes to a pure function, openingGeometry, in a small WindowPlacement unit, together with readWindowPlace and writeWindowPlace. It takes the remembered rectangle (if any), the available geometry of every screen, the target screen's work area, the preferred 1060 by 640 size, the minimum size hint and a frame allowance. A pure function like this can be tested with made-up screen layouts, which is much easier than testing it through a real window. Putting this inline in the constructor would make that impossible.

The frame is only known after the window is shown, so I reserve an estimated margin: 8 pixels on the sides and bottom, 40 on top for the title bar. That way the computed client rectangle plus decorations still fits in the work area. I pass all screens' areas so that a saved position on a monitor that is no longer there can be detected, and the window moved back onto a visible screen. How exactly the helper clamps or discards such a rectangle still needs care, and that belongs in its own tests. Maximized state is applied after setGeometry, so the normal geometry stays sensible for when the user restores the window.

Saving happens in Form_Unload, guarded by isVisible(), so a window that was never shown does not overwrite a good saved place. I store normalGeometry() rather than geometry(), so a maximized window still remembers its unmaximized rectangle, plus isMaximized(). The existing m_unloaded guard already keeps this to a single write.

To let the window shrink, I'll lower the minimums: picDoor to 220 by 160 and prewImage to 160 by 160. I'll drop the fixed 260 width on the fields column. That column then could squeeze the creation date field until the date is cut off. So I give txtCreationDate a minimum width of its font's horizontal advance for a sample pdfDateString, plus 16 for the edit's padding. It scales with the font instead of a guessed pixel count. The header needs the placeOnScreen declaration, and the services need a windowStateFile path.

For tests, the window fixture should point windowStateFile at a file in its own temp config folder, so runs never touch a real user's settings. The window tests should check three things: a fresh window with no saved state fits inside the current screen's available geometry; closing and reopening restores the same normal geometry and maximized flag; and the creation date field shows the whole date. Unit tests on openingGeometry should cover a work area smaller than the preferred size, a saved rectangle lying entirely off every screen, and a saved rectangle that fits and is kept.